In full screen the mouse pointer hides at inconsistent times. Right after entering full screen it vanishes after about one second, and after the user moves it, it may vanish after one or two seconds. It should reliably hide after two seconds without movement.

Today `enterFullScreen` seeds `state_.cursorIdle` with 1 and starts the `PointerHide` timer at 1000 ms. `pointerHideTick` increments the counter and only goes on to hide when the result is even. So the first tick after entering full screen already hides the pointer. `pointerMoved` restarts the timer but never touches the counter. How long the next hide waits therefore depends on the counter's parity at that moment, which is the inconsistency users notice.

I'll keep the 1000 ms tick and the existing counter rather than change the timer interval. Timing by a plain count is easier to reason about than timing by parity. The counter gets reset to 0 both on entering full screen and on every pointer move in full screen. The tick then hides once the counter reaches 2, which is the companion change to `pointerHideTick`. The existing conditions in the tick stay as they are: the playlist must be hidden and `ClickGuard` must be inactive. Once past 2, later ticks will probably just re-run the hide path, which should be harmless.

Tests should check two things. After entering full screen, one tick leaves the pointer visible and a second tick blanks it. After a move mid-count, two more ticks are needed again before the pointer blanks.